The test helper that drains posted window messages stops at the first WM_QUIT and leaves it, and everything after it, unrecorded. A peer may post WM_QUIT like any other message number, so the helper should take and record every waiting message, WM_QUIT included, without ending early.

Right now TakePosted loops on PeekMessageA with PM_REMOVE, and its loop condition also requires the message not to be WM_QUIT. When a WM_QUIT arrives, PeekMessageA has already removed it from the queue, but the loop exits without pushing it into taken. Any messages queued after it stay in the queue for some later caller. Code that checks which numbers a peer posted would then never see WM_QUIT, and would miss whatever followed it. The comment says the helper works "as a message loop does", but a real loop stopping on WM_QUIT is not what a test collecting arbitrary posted numbers needs.

My fix is to loop while PeekMessageA returns a message, record each one against the existing kMaxPostedMessages bound, and dispatch every one except WM_QUIT. I keep WM_QUIT out of DispatchMessageA because it is not meant to go to a window procedure. I also rewrite the comment so it says this. A test should post WM_QUIT with another message after it, then check that both come back in order.